The two library desks, the book-lending dialog and the book-return dialog, each carry their own copy of the book-code box, the "Baru" reset and the first-show logic that resets the desk. The copies are nearly identical and can drift apart. One desk could, for example, stop clearing the book box or stop putting the cursor back in the card box, and the other would not. The shared desk base should own this behaviour so both desks reset the same way. Lending still needs to empty its list of offered books, and nothing visible to the user should change.

Both Tftransaksipeminjamanbuku and Tftransaksipengembalianbuku build their own bookBox, a QLineEdit named "edtbuku" with a max length of 100. Each has its own m_shown flag and a showEvent that calls startOver the first time the desk is shown. Each startOver clears barcodeBox and bookBox, sets dateBox to today, runs findStudent(false) inside guarded, and focuses barcodeBox. The only real difference is that lending also reruns the qrbuku query with kode=-1 inside the guarded block, which empties the offered list. Everything else is the same code twice, sitting on top of LibraryDesk, which already owns barcodeBox, dateBox and the student lookup.

I plan to move bookBox, m_shown, showEvent and a public startOver into LibraryDesk. The one difference becomes a protected virtual hook, clearExtraLists, which does nothing by default. The base startOver calls it inside the same guarded lambda, right after findStudent, so a database error in the qrbuku query is still handled by guarded just as it is now. I considered making startOver itself virtual and having the lending desk call the base and then add its query. That would split the reset across two guarded blocks, or repeat the focus call. A narrow hook keeps the order fixed: clear fields, reload, then focus the card box. The return desk needs no override.

Other code has to follow the move. Both constructors drop their bookBox creation and setup, and the base constructor does it instead, keeping the object name and length. Both headers lose bookBox, startOver, showEvent and m_shown. The existing connects to bookBox's returnPressed still compile because the member is now public in the base. The newButton connects should point at LibraryDesk::startOver, since the subclass no longer declares it. Anything else that names these members, such as a form lookup by "edtbuku", should still find the widget, but it is worth a check.

A test should open each desk and confirm that the first show clears the box and sets today's date. It should check that a second show does not reset the desk again. Pressing "Baru" should empty bookBox and barcodeBox and return focus to the card box. On the lending desk, the offered model should be empty after a reset.